When a TIFF or camera raw file (ARW, DNG, RW2, NEF, CR2, PEF) is being carved and a JPEG stream inside it happens to start on a block boundary, the JPEG header check treats that stream as a new file. Examples are a preview, a maker-note preview, a JpgFromRaw, or a strip or tile of a JPEG-compressed TIFF. The carve then ends the raw file at that point and the raw file is lost. Such streams should stay inside their file so it comes back whole. A real JPEG that the file's directories do not place should still start a file of its own.

The IFD walk in this file serves only the final size check today. walk_file builds a walk_t with the 256 MiB budget and sizes every offset/length pair. It raises the end for each entry whose data does not fit the entry. A broken Exif, private or sub-IFD makes walk_one return kTiffWalkFailed. Nothing in the walk can answer "does this file place data at offset X?" That is the question the JPEG header check needs when it meets a JPEG header while a TIFF-based file is in progress. Lacking that answer, the check cuts the raw file at its own preview.

I'll add a probe, tiff_points_at(fr, off), that reuses the walk instead of writing a second parser. The existing walk already knows every role: pair offsets, maker-note IFDs, side IFDs and Make-dependent layouts. A separate scan for "JPEG-ish" tags would miss things, such as Nikon's maker-note JPEG. The probe mode is three new fields on walk_t: probing, target and hit. probe_offsets checks an offsets entry against the target. A single value goes through single_value. SHORT or LONG arrays are read in kStripChunk pieces through read_values, so a huge strip array costs no more than the walk already pays, and the reading stops once hit is set. Panasonic keeps its preview as an entry's own data (JpgFromRaw) rather than at a pair, so the check also fires when ctx.base + e.value equals the target for entries over 4 bytes. walk_one returns at once when hit is already set, which cuts the rest of the walk short.

Two behaviours must differ while probing. First, the budget. The probe runs for every JPEG header met inside a TIFF in progress, so 256 MiB is far too generous. A kProbeReadBudget of 4 MiB is plenty, since a raw file's directories and strip arrays take only a few KiB. Second, the file is incomplete. Its sub-IFDs or Exif IFD may lie beyond the bytes carved so far. The fail flag passed to walk_pointed therefore becomes !w.probing, and the probe walks on past them instead of giving up. The header comment has to say plainly that directories beyond the carved bytes are not seen.

I'll split the setup into walk_init so both callers share it. tiff_points_at reads the 8-byte header, decides MM or II, and calls walk_dir from IFD0 with kMaxIfdChain. It is called in the middle of carving, so it must record temp_stream_tell first and seek back afterwards. If the seek fails, it returns false: the stream cannot be put back, so it must not take more blocks, and letting the new header end the file is the only sound choice. A null stream or an offset below the header size returns false straight away.

On the JPEG side, header_check_jpg refuses the header when the current file's file_check is final_size_tif and the probe hits at current->size. A second new check covers libtiff's JPEG-compressed TIFFs, whose IFD comes last and so is not yet carved. Their strips and tiles are abbreviated streams with DCT frames and no DQT before SOS, so a stream like that is refused as well. The header declaration and the comments in both files need updating.

Tests should carve each raw fixture with its preview at a 4096 boundary (Exif) and at 512 past one (JFIF), plus tiffcp strip and tile files. Each carve should come back whole with a next header after it. A real JPEG written at the next block boundary after such a file must still start its own file, and the raw file before it must be cut or sized as before.